The main window's right-hand tabs offer only stock, trade and fund lists. Users have nowhere to view an analysis of their holdings. Add a fourth tab, captioned "分析(&X)", after the existing ones. It should stay current with the data whenever the other views refresh.

Today the header of MainWindow keeps pointers to the ledger models, the ledger views and the totals panel edits. buildRightPane creates three tabs on the page control: stocks, trades and funds. refreshViews pushes controller state into each of those. To add an analysis tab, the window needs to hold the page so it can refresh it. So I am forward-declaring AnalysisPage next to the other widget classes and adding an analysisPage_ member that starts as nullptr. I am not looking the page up by object name at refresh time. That keeps refreshViews in line with how ledgerViews_ and panelEdits_ are already handled.

The page is built in buildRightPane from controller_, with the tab widget as parent, and added last. The current index is still set to 0, so startup still shows the stocks tab. refreshViews calls analysisPage_->refresh() right after the panel edits are updated. That relies on buildRightPane always running before any refresh, which I probably need to confirm. The window test should check that there are now four tabs, that the fourth is captioned "分析(&X)", and that the current widget is still tabGp.